The test sources no longer match the project's formatting rules. Some files put the tested header first and others don't. Long expectations are wrapped by hand in a different way from what the formatter produces, and trailing comments are spaced unevenly. As a result, running the formatter rewrites these files, which adds noise to unrelated changes. The catalogue loader test and its sibling tests should be laid out exactly as the formatter wants, with no change to what they test.

Right now the catalogue loader test opens with its own header, CatalogueLoader.h, as a group by itself, and gtest follows. The long WriteProducts call and the expected Shape vector are broken at points the formatter would not choose. Some of the other test files have the same two problems. For example, CatalogueModel.h and RecordDatabase.h come first, and comment columns drift within the case tables. I will let the formatter decide everything instead of hand-tuning. The tested header moves into the sorted block of quoted project includes, after the FakeHttpServer include. The argument lists get re-wrapped, and aligned trailing comments are reset. Fixing only the lines that look wrong would drift again the next time someone runs the tool. It is better for the whole set to agree with what the tool emits.

Nothing here should change behaviour. The expected strings, such as "A<-1 b" through "root<-1", and the record counts stay exactly as they are, and only the line breaks move. One thing I give up is that placing a header first used to prove it compiles on its own. If CatalogueLoader.h or CatalogueModel.h quietly depends on something included earlier, that would now be hidden, so it probably deserves a separate look. To check the result, I will rebuild, confirm every test still passes unchanged, and confirm that the formatter in check mode reports no differences in these files.